The C++ sources, tests and benchmarks are not consistently formatted. Some lines run past the project's column limit. Others are wrapped by hand in ways the formatter would not produce. Includes are out of order, trailing comments are aligned by hand, and some short case labels are spread over two lines. In the JPEG loader tests, a few long expressions and initializer lists are wrapped differently from the surrounding code. I want the whole tree to match the formatter's output, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

The JPEG loader test file contains a handful of spots that don't match the formatter's output. The ARGB expansion loop in the fixture helper puts its one-statement body on the same line as the for header, which makes the line too long. IccChunk wraps its string concatenation after the first cast instead of filling the line. The "out of order" case in the ICC reassembly table packs three chunks across two lines with odd continuation indentation. The list of camera and edge fixture names in SharedFixtures breaks early, leaving compact-c_mm.jpg alone on its own line. Each of these is only a layout difference, and none of them changes any tokens.

The other files show the same pattern. There are benchmark counters and ApplyRows calls that run too long, a multiply in BandImageLoader::DecodeToMemory that is wrapped by hand, a two-line default case in PackPlain8, misaligned parameters in JpegExifParser, <algorithm> placed out of order in a TIFF test header, hand-aligned trailing comments on the Look struct, and brace-init written with a space, as in cinfo {}. So the fix is one formatting pass over the tree, not individual edits to each file. That keeps the result reproducible and matches the configured style, whatever exact column limit it sets.

I'll run the formatter and then check that only whitespace, line breaks and include order have changed. Include reordering is the one change that could in principle alter meaning. Moving <algorithm> ahead of <cstdint> in a header that includes only standard headers should be harmless. String literals need care. The printf format string that is split into adjacent literals stays split, and it is only re-indented, so the concatenated text is the same. The ICC_PROFILE literal with an explicit length of 12 is left as it is. The formatter does not touch comment text, apart from the spacing before trailing comments.

No new test is needed, because behaviour does not change. What verifies this is the existing suite: IccProfileReassemblyAndItsFailures, DctScalingThenBandResampling and SharedFixtures should pass unchanged, and the benchmarks should still build and report the MP counter. A formatter check in CI would probably stop this kind of drift from coming back, but that would be a separate change.